Collections only live in the local database today. Looking up a viewer's collection, crafting an item and dusting an item all read and write local storage alone, and crafting or dusting fails outright when no database is configured. Now that collections are published to the gateway, the gateway should be the authority when one is configured. Reads should come from it, falling back to local data if it can't answer. Crafts and dusts should go through it, with the local copy kept current. Completing a collection should still be announced exactly as it is now.

Right now `GetUserCollection` trims and checks the user and collection ids, then returns `localUserCollection`. `mutateCollection` looks up the item and its craft or dust amount, then stops with "database is not configured" if `db_` is missing. Otherwise it records the owned item ids, calls `DustGachaItem` or `CraftGachaItem`, rebuilds the view from local storage, and on a craft announces completion when `collectionJustCompleted` says this item finished the set. Nothing here talks to the gateway, so a viewer's state on the published site can drift from what these calls report.

For reads, when `gatewayConfigured()` is true I ask `cloudGetCollection` first. On success I cache the view through `cacheUserCollection` and pass it through `withLocalCatalog` so names and catalog details come from local config. If the gateway call fails, I fall through to the local view, so a slow or down gateway doesn't break lookups. Mutations are different. If the gateway is configured I send the craft or dust to the matching `/v1/gacha/craft` or `/v1/gacha/dust` path and return its error unchanged. Falling back to a local write would let the two stores disagree about spent currency and owned items. The database requirement now applies only when no gateway is configured.

The "owned before" set still comes from `db_`, but only if it exists, and it feeds the completion check in both paths. I pull the announcement into `maybeAnnounceCollectionComplete` so the cloud and local paths share one rule, including the fallback to the user id when the view's user name is blank. One edge case: with a gateway but no database the set starts empty, and the local cache may lag behind the gateway. Whether that can cause a spurious or missed announcement depends on `collectionJustCompleted`, which still needs a look. The header needs the new helper declared next to `mutateCollection`.

Tests should cover several cases. A read with a working gateway returns the gateway's view with local catalog data, and a failing gateway on read yields the local view. A failed craft or dust through the gateway returns its error and leaves the database untouched. Without a gateway and without `db_`, the call still fails with "database is not configured". The completion announcement fires once on a completing craft in either path, and never on a dust.